In the faults test, cases that damage a finer (2× or 3×) title-page picture expect the fault at course start. The course opens in its designed window, so the finer drawing is read only when F11 shows the Form16 page full screen. The expectations should reflect that, so these cases check the real behaviour.

Right now each damaged-picture case builds its expectation with NeedOf(picture, true) and passes it straight to RunCase. For a finer variant, meaning factor above 1, the expected window size is kTwiceFiner or kThriceFiner. But the course starts in its designed window, so the title page's finer drawing is not loaded at start. It gets read only after F11 switches the Form16 page to full screen. Without that step, the harness probably never touches the damaged asset at the moment it expects to.

I'll copy the need into a local and, only when factor > 1 and need.pages contains "Form16", set need.button to a coursemap::ButtonNeed of Form16, F11 and the picture. That reuses the existing button-driven path, so the harness presses the key and the page stays behind the report the same way a button's page does. I don't want a new mechanism for this. Factor-1 cases and pictures not on Form16 keep their current need. The harmless rule stays as it is, so "other kind" damage and "missing" at factor > 1 still count as harmless. It is probably worth checking that RunCase honours need.button for these cases, and that a finer title picture fails only after F11.